When an object's buffer cannot be obtained, every failure is silently cleared and treated as "no buffer of that kind". This includes a KeyboardInterrupt, SystemExit or MemoryError raised while asking. Those should propagate to the caller instead of being swallowed. Only genuine refusals of the requested shape or format should read as "not held".

Right now the BufferView constructor calls PyObject_GetBuffer and, on any nonzero result, does PyErr_Clear. Callers see an object without a buffer and fall back to another path, so an interrupt or a MemoryError raised inside a buffer provider vanishes. The header already promises "not held, with no error set" only when the object exposes none of that kind. That is the contract I want to keep, narrowed to real refusals. I'll classify the pending error: BufferError, ValueError and TypeError mean the object refused the shape or format, and those I clear. Anything else stays set, and I record it in a new m_failed flag exposed as failed(). That way callers can tell "no buffer" from "asking failed".

I could check for BaseException minus Exception instead, but refusals come from providers as these three types. An allow-list keeps MemoryError and odd errors raised. Every BufferView user probably needs a look so it checks failed() before falling back. Tests should pin down two cases. A provider raising KeyboardInterrupt or MemoryError must propagate. A non-contiguous or wrong-format buffer must still fall back with no error set.